The windows word file problems well for a missing file or a failed save. They lack wording for a file that opens but turns out not to be a maze file or is damaged, such as a title running past the end of the file or a maze size outside the allowed range. English messages also put file names in straight ASCII quotes, which looks crude next to the Japanese 「」 brackets. Damaged files should get a clear message in both languages, and English should use typographic quotes “…”.

Today the file message table in the UI kit tests covers a missing file, a failed write and a save that may have left the file damaged. All three wrap the path in \"…\" in English. There is no case for the parse errors the reader can report, such as Kind::TextPastEnd or Kind::MapSizeOutOfRange, so I don't know how these are worded. Probably they fall through to something generic. I want damaged-file errors to get their own first line, "X is not a maze file, or it is damaged." Unlike "cannot be loaded", this tells the user the file exists but its contents are wrong. The second line should state the specific reason, and it should carry the numbers from the error. For the size error that means the width and height, here 200*0, along with the allowed range 1*1 to 128*128.

The quotes change to “” throughout the English wording. That touches every existing English expectation, including the recovered-copy path in the "may be damaged" case, which has three quoted names. The Japanese text keeps 「」.

The command-line tool should say these things the same way the windows do, joined onto one line. Its test should compare against mazeFileMessage of the read error rather than hard-coding text. The old "no such file" check there becomes "does not exist". In this table I add a Japanese "damaged" row using TextPastEnd with a value of 3. I also add an English row using MapSizeOutOfRange with 200, so the numbers are checked to appear in the message.